When parameters are bound column-wise with SQL_C_DEFAULT in a parameter array, each row's data offset uses the C wrapper's own element size rather than the size of the default C type for the parameter's SQL type. Rows can then land at the wrong addresses, so wrong values are read for input parameters and written for output parameters. Parameter arrays should use the same per-row element size that column fetches already get right.

Today, when the bind type is SQL_BIND_BY_COLUMN, MoveToRow steps the data offset by record.GetData().GetElementSize(). For a SQL_C_DEFAULT binding, that size comes from the unresolved metadata, its fixed size or octet length, and not from the default C type of the SQL type the binding serves. The fetch side already corrects for this in ElementSizeOf by resolving the default binding metadata. Parameters reach MoveToRow directly in InputParameterSet::FillSet and here in OutputParameterSet::WriteValue, so they get no such correction.

I am moving that resolution into CDataWrapper::GetElementSize(TDWType) and having MoveToRow take the SQL type. ElementSizeOf then just calls the new overload. In WriteValue I read the record's metadata before MoveToRow and pass metadata.GetTDWType(). IsDataAtExec reads only lengths, so it can pass TDW_SQL_NOTYPE. A test should bind a multi-row, column-wise SQL_C_DEFAULT output parameter whose SQL type has a fixed-size default, and check that each row's value ends up in its own element.